When a number is confirmed for the first time in a run, the words slide in. Keys pressed during that time can end up typed into the words box, because the focus moves there. That box should never take typed text, not even after the user clicks on it. While the words are sliding in it should not show a focus ring, and stray keys should be dropped.

Today `preambolo_conferma` shows Text3 and then disables Text1 and Command6. If one of those two holds the focus when it is disabled, Qt hands the focus to the next widget in the tab order, which is probably the words box Text3. Any digit typed while the words animate in then goes into Text3, and Text3 gets a focus ring it should not have. I could try to keep Text3 out of the focus chain or filter its key events. The simpler fix is to get in before the disabling: if the focused widget is Text1 or Command6, the window itself takes the focus with `setFocus(Qt::OtherFocusReason)`. The window has no text to edit, so the keys just fall. I only do this when one of those two controls has the focus, so a focus the user has put elsewhere is left alone.

The test needs to pin down the behaviour while the words are animating. In a fresh `Banco` I type "12" and confirm. On every change to Text3 I record which widget has the focus and send a 9 to it. On the 60th change I also click Text3's viewport. Text3 must end up exactly "Dodici" after 90 recorded changes. None of the first 59 focus samples may be Text3. The effects must still be G1, G2, UCCELLO, INIZIO.